Today the voice audio threads cannot switch a running microphone or speaker stream to another device. A user who picks a different microphone or speaker during a call has to wait for a full stop and start. Also, when a stream fails and is reopened, it always lands on the system default, even if the user chose a different device that is still present.

Wanted: while a stream runs, another thread can ask it to move to a chosen device without reopening it, and gets a clear failure when no stream runs. A failed stream comes back on the chosen device while the system still has it, and on the default only otherwise.

Right now `capture_thread_main` and `playback_thread_main` open a stream and hand it to a loop that waits on the stop queue. If the stream's error flag is raised, the loop drops the stream and asks the `reopen` finder for a target once each `kReopenPeriod`. The header comment says that finder returns the system's default. The running stream exists only inside the audio thread, as a `Running` value, so nothing outside that thread can reach it. Moving it to a user-chosen device therefore means stopping the thread and starting it again, which loses the stream and the time it takes to open a new one.

The audio layer now gains `Stream::MoveTo`. Its base version fails with `kCannotMove`, and the PulseAudio stream implements it by moving its sink input or source output. What is missing is a way for another thread to reach the stream. I'll add a small `StreamSlot` class, shared through a `shared_ptr`. The audio thread calls `Place` with each stream that starts running, and clears the slot before it drops that stream. `MoveTo` on the slot holds the slot's mutex for the whole wait on the audio system, so the stream cannot be destroyed while the move is in progress. `device_id()` reports where the stream was opened or last moved to, so the UI or the finder can see what is actually in use. When the slot is empty, `MoveTo` fails with "no stream runs".

I considered the other option the code suggests: send a "move" message on the stop queue and let the audio thread do the move. That would need a second reply channel and would make the caller wait up to a whole reopen period. A locked slot is simpler. The one rule I have to keep is that the slot's lock is never taken inside the host's callbacks. The loop's `Place(nullptr)` can block behind an in-progress move, but that only delays the drop, and it cannot deadlock because the move never waits on the audio thread.

Edge cases. The slot must be cleared before `running.stream.reset()` on reopen, and again when stop arrives, so it never holds a dangling pointer. A successful reopen must place the new stream along with its device's id, which is why `Running` now carries `device_id` from `start_stream`. A move on a stream that has already failed should surface the host's error, not crash. The reopen finder is now meant to be the voice commands' finder: the chosen device while the system has it, otherwise the default. That wording belongs in the header comment. Both thread functions take an optional `slot` parameter that defaults to none, so existing callers still compile. The start command still needs a look, to create the slots and keep them.

Tests should cover the following. A slot reports the opened device's id while the stream runs, and is empty after stop. `MoveTo` with no stream fails with "no stream runs". On a host without the override, `MoveTo` fails with `kCannotMove`. A successful move updates `device_id()`. After a simulated stream error and reopen, the slot points at the new stream and its device. A move that is still waiting while stop arrives completes before the stream is dropped.